Two equivalence test suites carry identical hand-built tables of corpus cases. The first compares reading a regular file twice with an in-memory FIFO conversion, and the second compares every job count with one thread. Each suite declares its own struct and its own function with the same name grid and fault/position loops. If a fault kind or a naming rule is added or changed in one, the other drifts out of step without anyone noticing. Both suites should run from one shared table of cases, keeping the same case names and coverage.

This test file defines an EquivalenceCase struct (name, fault, where, optional min) and an equivalence_cases() function. The function starts with three clean cases: unfiltered, filtered at 2, and filtered from 0. It then loops over three faults (malformed, not UTF-8, layerless) and three positions (first, middle, last), adding an unfiltered case and a case filtered at 2 for each. The parallel-readings test has a ParallelCase struct and a parallel_cases() function that match these field for field and name for name. The duplication is the problem. The two tables can only stay equal by copying by hand.

The corpus helper header already defines Fault, Where, generated_corpus and with_fault, and this file pulls it in through test_support::corpus. A CorpusCase struct and a corpus_cases() function belong there, next to the enums they use. I considered keeping a per-file struct with a shared generator. That would still leave two identical types, and the name-generator lambda would still need a different param type in each file. I made it one inline function in the header, matching how the header's other helpers are written, so it can be included from several test files without link trouble.

Here, TwoReadingsTest becomes parameterised on CorpusCase, and GetParam() returns that type. INSTANTIATE_TEST_SUITE_P uses corpus_cases(), and the naming lambda takes TestParamInfo<CorpusCase>. The test body reads only c.min, c.fault and c.where, so it needs no change. The parallel test gets the same edit. The header needs <optional>, <vector> and <cstdint>. It already uses std::vector and std::uint64_t, but I still want to check that <optional> is included there.

The thing to protect is the generated test names, because they are what appear in filters and reports. The shared list must produce the same 21 names in the same order: three clean names, then 18 fault names. It must also keep the same min values, with nullopt for unfiltered, 2 for filtered, and 0 only for CleanFilteredFromZero. Listing the cases in both suites before and after the edit and comparing the names is the check that the refactor changes no coverage.